On the change-password form, the Cancel and Save buttons at the bottom are placed with the generic row helper, so each probably gets only its natural width and looks squeezed to its title. They should split the row evenly and line up side by side. That gives bigger, balanced tap targets.

Today loadView puts the buttons at the bottom of the form into a row built by row(), the same helper used for other mixed widgets. I would need to reread row() to be certain, but it likely adds its widgets without stretch, so each button sits at its size hint and looks cramped beside the full-width fields. I don't want to change row() itself, because other rows may depend on its current packing. So I'm adding a small sibling helper. It uses an QHBoxLayout with zero margins and 12px spacing, and it adds each button with stretch factor 1 so they share the width evenly. Only the cancel/save row switches to it.

A test should find cancelButton and the save button, map each frame into the controller's view, and check three things: Cancel sits fully to the left of Save, their widths differ by at most one pixel to allow for an odd remainder, and their tops match.